The test sources are not laid out the way the project's clang-format configuration would lay them out. Long initializeFromURDF calls in the sensor test are wrapped by hand, so running the formatter produces churn. The tests should match the formatter's output so that format checks pass and later diffs stay clean.

In SensorNamedLikeAnActuatorsModeHandleWinsThatName, the argument to initializeFromURDF is split by hand after the first concatenated operand. The formatter would instead break right after the opening parenthesis and keep the whole robotXml(...) expression on one continuation line, since it fits within the column limit. The same hand-wrapping probably shows up throughout the test directory: the robot tests, the transmission tests and the sensor helpers. So I'm reformatting those files together rather than patching one call. Hand-aligned row tables, such as the Row vectors, would lose their readable layout under the formatter, so those get clang-format off/on guards instead of being reflowed.

Behaviour must not change. Only whitespace, line breaks and the clang-format guard comments change, and the assertions and expected values, like "wrist_mode" and the mode handle pointer, stay exactly as they are. The way to confirm this is that the tests still build and pass unchanged and that running the formatter again leaves no further diff.